The export code quotes text the same way in three separate places: a csv cell that needs quoting, an SQL string literal, and an SQL name. Each is its own hand-written loop that wraps the text in a quote character and doubles any such quote inside it. The loops are identical except for the quote they use, so any fix or change to one has to be copied by hand to the others, and they can drift apart. I want one shared quoting routine behind all three, with the csv, tsv, JSON and SQL output staying byte for byte the same.

Right now `appendCsvCell` writes the text as it is when it holds no comma, quote, CR or LF. Otherwise it opens a double quote, copies each character, emits an extra `"` before each `"`, and closes the quote. `appendSqlString` runs the same loop with `'`, and `appendValue<appendSqlString>` uses it in `sqlCell` for values that aren't numbers. `sqlName` runs it a third time with `"`, building a fresh QByteArray and returning `quoted + '"'`. None of this is wrong. It is the same algorithm written three times.

I'll add a single routine, `appendQuoted`, templated on the quote character and shaped like the other appenders: it takes the line and a QByteArrayView. I make the quote a template parameter rather than a runtime argument because `appendValue` takes its string writer as a non-type template argument of type `void(*)(QByteArray&, QByteArrayView)`. `appendQuoted<'\''>` has exactly that signature, so it can go straight into `appendValue` and `appendSqlString` can be deleted. A runtime quote argument would need a wrapper function there anyway. After that, `appendCsvCell` keeps only its "does it need quoting" check, and `sqlName` becomes an empty QByteArray filled by `appendQuoted<'"'>`.

I need to keep the edge cases identical. An empty value that goes through the quoting path must still come out as two quote marks. CR, LF and commas inside the quotes are copied unchanged. Doubling applies only to the chosen quote character, so a `'` inside a csv cell or an SQL name is left alone, and a `"` inside an SQL literal is left alone. The `none_of` check in `appendCsvCell` stays in place, so csv text that needs no quoting is still written bare. The `if`/`else` in that function now drops its braces because each branch is a single statement. After deleting `appendSqlString`, I should search for other callers, which probably don't exist. The blank line it leaves behind should also be tidied.

Tests should compare output, not structure. A csv cell containing a `"`, a comma, or a line break comes out quoted with inner `"` doubled, and a plain cell stays bare. An SQL value like `O'Brien` becomes `'O''Brien'`, and a `"` inside it is not doubled. An SQL name containing `"` has it doubled inside double quotes. An empty string written as an SQL literal gives `''`. Finally, a full csv and SQL export of a sample table should match the output from before the change.